When a stop signal reaches every process of a distributed run, as srun and scancel deliver Ctrl-C, the job should end promptly and report the usual stop code, 130. Today a worker process that was signalled but then ends normally still exits with 0. Once a worker leaves its serving loop, nothing bounds how long it takes to end, so shutting MPI down can wait until mpirun escalates to SIGTERM and SIGKILL. Each process should end on its own shortly after a stop, with its files in order.

In `serveworker`, a stop signal sets `gWorkerSignal`. The loop records the time of the first sighting and calls `_Exit(130)` once `kGoodbyeWait` has passed. That check runs only at the top of each loop pass. If the loop ends normally through rank 0's goodbye, the process flushes and calls `_Exit(0)`, so a signalled worker reports success. Nothing else bounds the end of the process. The interface comment I am adding explains why that matters: when mpirun itself stops the job, it sends SIGTERM a second later and SIGKILL a second after that, and MPI_Finalize waits in vain meanwhile.

I want a bound that holds whatever the process is doing, not just while it spins in the loop. So I am adding `endprocessafter(seconds, code)`. It starts a detached thread that sleeps, flushes and calls `_Exit(code)`. An atomic `armed` flag makes repeat calls no-ops, so the first deadline wins. The worker calls it once, on first seeing the signal, with a quarter-second grace and code 130. That leaves a short window for rank 0's last records and the goodbyes. The normal exit at the end of `serveworker` also returns 130 when the signal was seen. Rank 0 probably needs the same call in its own signal path, and the declaration's comment says so, but that part still needs a look. One edge case: if the process finishes before the timer fires, the detached thread simply dies with it.

The stop test gains an "interrupt-ranks" case that sends SIGINT to ranks 0 and 1 directly. It expects mpirun to end within the wait, with code 130, and with the sequence of 7 edges untouched. The existing "interrupt" case keeps its looser nonzero check, because mpirun signalled itself ends with 1.